When a rounds file leaves a card's handicap cell empty, the import seems to treat the card as played off scratch. That gives wrong nets and points for anyone with a handicap. A card with no handicap should play off the player's own handicap. Off a rated tee, that is the index the player had that day, turned into a playing handicap the way the card window would show it; otherwise it is the handicap the register keeps. Only an explicit 0 should mean scratch. The preview should say where each handicap came from. Rows that are not imported should still show the player, course and date the file wrote.

Today a card's handicap comes only from the file. `judgeRound` calls `roundOf(byField(cells))`, and a blank HCP cell probably ends up as zero, so the card plays off scratch. The importer knows player names only through `m_players`, which maps a lower-cased name to the register's spelling. It has nothing that could supply a handicap. The preview shows a plain "a new round" with no hint of where the handicap came from.

The fix has to separate "the file said 0" from "the file said nothing" and treat only the first as scratch. For a blank cell, the choice depends on the tee. Off a rated tee, the card window would take a Handicap Index and work out a playing handicap from slope and rating, so the import should do the same. The index should be the one the player had on the card's date, drawn from the record of their cards. Failing that, it falls back to what the register keeps. Off no tee, or a tee without ratings, there is nothing to convert with, so the card takes the register's handicap as kept. That means Ann's no-tee card uses 9.6 even on a day her record gives 7.0.

The record lives in the stats code, so I will not pull it into the importer. `Opened` gets an injectable callback, `IndexOnDay`, that returns an optional index for a player and an ISO date. The command-line import fills it with a lookup that caches each player's record and takes the last index strictly before the date. Tests can pass a simple lambda. In `prepare` I will load every player through a new `players::all`, so the register's handicap strings are there for the fallback. I will also load the competitions book. A playing handicap may need a competition's allowance, and with none on the day the whole course handicap stands. `roundOf` gains an out-parameter for a note. `judgeRound` keeps that note on the `Verdict`, and the preview adds it to `becomes`, for example "handicap from the player's record on the day: 7.0, playing 9" or "handicap from the player's index: 9.6".

Several edge cases matter. A plus handicap such as '+1.2' must go in as -1.2 and add to the gross. A card stored off a register handicap keeps no `handicapIndex` or `playingHandicap`, only `hand`, and the net still follows the card's rounding: 9.6 plays as 10. Where a rated tee is used, `hand` becomes the playing handicap, and both the index and playing handicap are stored. The date passed to the callback must be ISO whatever order the file's dates are written in.

Separately, a row that is not imported should still show what the file wrote. I will make `byField` public so the preview can fill a rejected row's values from the file's cells.

The test needs a player with a plain index and one with a plus handicap, plus a course and a tee rated 72.4/131. It also needs a callback that gives Ann 7.0 only from the 6th. It should cover a rated-tee card before the record's date (9.6 becomes 12), a no-tee card on that date (still 9.6), an explicit 0, Bob's plus handicap off no tee, and a rated-tee card after the date (7.0 becomes 9). It should check the preview wording, then the stored `hand`, `handicapIndex`, `playingHandicap` and net for each card. The existing test of rounds from another program should also check that Zed's rejected row carries "Zed", "Lahinch" and "05/03/2024".